The test helpers for temporary folders and file contents are duplicated. The settings tests use one folder helper with ReadBytes/WriteBytes, while the app startup tests use a different temporary-directory helper and hand-write files, executable scripts and file reads with raw streams. Each new test picks a style at random, and a failure leaves no clue which suite created a given scratch folder. I want every test to share one set of support helpers for scratch folders and whole-file reading and writing. Each folder should be labelled by its suite, so test code stays short and behaves the same everywhere.

Right now this view-settings test file includes a header that provides test::TempFolder, test::ReadBytes and test::WriteBytes. Every test makes an unnamed TempFolder, builds a profile path with dir.File("q.INI"), then either seeds it with WriteBytes or checks the exact bytes afterward with ReadBytes. The profile test, the recent-file-list test and the concurrency test follow the same pattern. The app startup test, though, uses a separate test::TempDir from its own header and opens std::ofstream and std::ifstream directly to write the old tags file, build a fake ctags shell script, set its permissions and read the result back.

So the problem is two parallel helper families, plus ad-hoc stream code where neither fits. I am folding them into a support directory. One header holds the scratch folder, one holds file-content helpers, and a third holds fake-tool scripts for the app tests. The folder type takes a label: "settings" for everything under settings and "app" for the startup tests. That way the folders on disk show which area created them. The file helpers become ReadFile and WriteFile. These are plain, symmetric names that match what the functions do, reading or replacing a whole file as a string, and they read naturally beside ReadString and WriteString on Profile.

I considered keeping the old names and aliasing TempDir to TempFolder. That would leave two headers and two vocabularies alive, and the app test's stream code would stay. Renaming everywhere costs more churn now but leaves one obvious choice for later tests. The header split between file_bytes and scratch_folder means a test that only needs file contents does not pull in folder management.

In this file the work is mechanical. I swap the include for the two support headers, give each folder the "settings" label, and change every ReadBytes to ReadFile and WriteBytes to WriteFile. The assertions must stay byte-exact. The full expected text of the nine settings in section order, the unquoted EDITORPATH written back, and the MULTIVIEW=0 followed by [VIEW] NESTSCOPE=1 sequence all depend on the helpers reading and writing binary-exact with no newline translation. So the new WriteFile has to truncate, and the new ReadFile must return exactly the bytes on disk, including embedded NULs. The profile tests write a value containing a NUL byte, so that matters. Where tests construct a new folder inside a loop, as the profile write cases do, each iteration still needs a fresh, empty folder.

Other files have to change in step. The recent-file-list, profile and concurrency tests get the same include and name swap. The recent-file-list test also gets an explicit vector include. The app test gets the "app" folder and uses WriteFile for the old tags file. The folder gains a way to write an executable program, and the fake ctags script comes from a shared builder parameterised by the last shell lines. Its cancel, fail and succeed cases become a named table, so SCOPED_TRACE prints a word instead of an enum integer. The build files probably need the new support sources added and the old headers dropped, which still needs a look.

For testing, the existing suites are the check: they should pass unchanged in meaning. The key cases are the exact-bytes comparisons in this file and the round trip in the profile tests. It would also be worth confirming that the scratch folder is removed after each test, and that a program written through it is actually executable, since the startup test depends on running it.